Every field of every model has its matching index field looked up while fields are linked, before any check runs. Yet most fields report nothing, and the index field is only needed for the ranges of a report. A clean schema therefore pays for walking and searching the index models for every field, and each field link carries an extra pointer. The lookup should happen only when a check actually needs an index field. The diagnostics, their ranges, and the rule that a field absent from the index reports nothing must stay exactly as they are.

Today `ModelTable::link_fields` fills `FieldLink::indexed` for every field. It walks the tree's fields and the index declaration's fields together while names match at the same position. Once they part, it falls back to `index_.field` by name. With repeated names, a repeat takes the first field's link. `DeclarationChecks::model_linked` skips any field whose `indexed` is null, then hands `*link.indexed` to `check_field` and `FieldRanges`. `RelationPairs` also reads `link.indexed`. The snowflake default is tracked as a minimal field ordinal and returned as a `FieldLink*`.

The cost is that this walk, and the by-name searches after a split, run for every field whether or not anything is reported. I want to move the lookup into a const `ModelTable::indexed_field(ordinal, position)` and drop `indexed` from `FieldLink`. The in-step walk stays, but it becomes incremental. Each `ModelEntry` keeps a mutable `in_step` count and a `parted` flag, advanced only as far as the position asked for. A position inside the in-step prefix maps directly. If the model has repeated names, the position maps to the first field of its name, which is earlier and so also in step. Anything past the split goes through `index_.field` by name. This gives the same answers the eager pass gave. Keeping this state mutable behind a const method assumes the table is not queried from several threads at once. That probably holds here, but it needs a look.

In this file, a small lazy wrapper holds the model ordinal and position and asks once, on first use. `FieldRanges` takes it instead of an `IndexField&`, and `check_field` takes it alongside the link. The awkward part is the existing rule that a field with no index field is skipped. I could call `find()` up front and `continue` as before, but that forces the lookup for every field and defeats the purpose. Instead I let the checks run. When there is no index field, `get()` returns a static empty `IndexField`. After the field's checks, I drop whatever they appended, and only if something was appended and `find()` is null. A clean field thus never touches the index. This relies on the checks having no effect other than pushing diagnostics, which seems to hold for `check_field` and the duplicate-field report, though anything it calls should be confirmed.

The snowflake default becomes a model ordinal plus position, recorded the first time a field with the snowflake argument is linked. It is guarded by `has_snowflake_default()`. `first_snowflake_default` now returns an `IndexField*` resolved lazily. This matches the old minimum-ordinal rule only if models are linked in ordinal order, which I should verify. Its callers need updating from `FieldLink*` to `IndexField*`, as do the `RelationPairs` uses, which become `models_.indexed_field(owner, field)`. The narrower `in_step` as `uint32_t` is fine for realistic field counts.

Edge cases to keep in mind: a model with no index declaration returns null at once. A tree and index whose names diverge partway must still use the name search past that point. A repeated name after the split must resolve, by name, to the first index field of that name, as before. A field missing from the index must still report nothing, even where its type is unknown or its relation is invalid.

Tests should pin identical diagnostics and ranges in several cases: fields fully in step; fields that part midway, including a repeated name on each side of the split; a field absent from the index that would otherwise trigger unknown-type and duplicate reports; and the snowflake default range when several models declare one.